Opening a project file accepts any line that has a colon followed by a number, whatever its label says. If two value lines are swapped or mistyped, their values quietly load into the wrong fields. Section title text is not checked at all. A value with trailing text is reported only as a missing number. The whole file is also read into memory before parsing starts, so a huge or wrong file can exhaust memory. Opening should accept each value only under its own label, forgiving changes of case and surrounding blanks, name the actual problem when it refuses, and read no more of the file than it needs.

Today parseProjectFile takes every line of the file as a vector of strings, so the whole file is read and decoded first. splitItems then cuts every line from line 7 on into items in one pass. ItemReader::labelled() takes an item, finds a colon anywhere in it and parses what follows. The label's wording is never compared. sectionTitle checks only the number item ("1.", "2." and so on) and skips the title text. So if "Original groundlevel" and "Surface level required" swap lines, both values load and trade places. A retitled section passes as well. A comma inside a value, as in "Settlement time [days]:   10,000", splits the label item, and the refusal is the vague "a label, a colon and a number expected". Trailing text like ".215 m" comes back as "no number after the colon", which misnames the fault.

I'll give each Field the label its writer puts on the line, and compare that label whenever a line is read. Some fields carry a second label: the listing and printouts write CvAvg and ChAvg with "[-]" where the project file writes "[m2/s]". Those fields get an optional listingLabel, and either label is accepted. A person may retype a label by hand, so the comparison trims blanks and tabs at both ends and ignores case. Any other difference counts as a different label. The layer count needs its own Field, with no members, just for its label. Section titles get the same check: the number with its point, then the title text matching kSectionTitles, and nothing else on the line.

For the value I'll stop relying on the item split. I'll take the rest of the line from where the item started, cut the label at the first colon, and pass the remainder to num::readFileNumber. Its TextAfterNumber kind lets me say "text after the number" for ".065 m", "1d2" and "10,000" alike, and keep "no number after the colon" for the case with no number. The whole line is consumed afterwards. When the label doesn't match, the refusal quotes the expected label, so the user sees which line belongs there.

Reading lazily means ItemReader pulls lines from a TextLines over the raw bytes and splits a line only when its first item is asked for. The Item rules stay as before: a number takes its trailing blanks and one comma, and other text runs to the next comma. lineOfNext becomes the lines read so far, plus one when no line is open. The file-ends error uses count()+1. afterLabel for lines 1 to 6 reads sequentially too, and lines 2 and 3 only need to exist. Items are now returned by value, since there is no stored vector to point into. The dialog, the read and the two refusal messages in openProjectFile move into the shared openChosenFile, which the observation form probably uses the same way. The parser then only sees bytes, and applyProject runs only when parsing succeeds.

Edge cases to watch: a label containing no colon is now reported as the wrong label rather than as "a label, a colon and a number expected". A title line with a comma in it fails the title check. The "number beyond a Single" case in the existing refusal test must use the real Ch label, or it would now fail on the label instead.

Tests should pin several things. Swapped levels are refused at line 12 naming the first label. A single misplaced line is refused at its own line. "Drain diameter" and "Settlement after 10 days" are refused against the writer's own spellings. Trailing text, "1d2" and a comma in a value each give "text after the number". A wrong section 2 title is refused. Upper-case and tab-padded labels still open, with DrainDiameter at 0.066. A memory-capped run on Linux should show that opening a very large file doesn't load all of it.